In the PulseAudio capture session's stream setup, the local sample-spec variable is named plain `spec`, which reads vaguely and may clash with or shadow other names nearby. It should get a clearer name that says it holds the sample format, with capture behaviour left exactly as it is.

The session builds a pa_sample_spec on the stack. It picks PA_SAMPLE_U8 for 8-bit input and PA_SAMPLE_S16LE for everything else, then fills in rate and channels from the requested format. It checks the spec with pa_sample_spec_valid and hands it to pa_stream_new. The only problem is the name `spec`. It is generic, and it probably collides or gets confused with other spec-like names around this code, which makes the setup harder to read. I rename it to `sample` so it says what it describes.

This is purely a rename. The format choice, the casts, the PA_ERR_INVALID early return and the pa_stream_new call keep the same arguments and order. No callers depend on a local's name, so nothing else has to move. I still want to check the rest of the function, and any enclosing scope, for an existing `sample` identifier. If there is one, the rename could introduce shadowing of its own. A test only needs to confirm that opening a capture stream at 8-bit and 16-bit behaves as before, including that an invalid channel count or rate still returns PA_ERR_INVALID.